When a small-eccentricity wall section already carries more than γN at ξ = ξb, the solver just stops at ξb. Yet both the brief report and the calculation sheet still say the depth was iterated until two formulas agreed, and the force line shows "≈". The reports should say the zone was held at ξb and show the true relation, "≥", so that the printed sheet matches what was actually done.

Right now `wallSmallDesign` marks the case where `residual(in.xib) >= 0.0` as `Balanced`. Both report writers then print the iteration lines, "迭代 n 次… 两式所得 A_s 相差不大于…", even though zero passes were run. The force line always hard-codes `N\approx` between the printed sum and γN. In the WALLHM case the web bars are left out of the design, so the carried force can clearly exceed γN. The "approximately" is then false. I'll give the design its own kind, `HeldAtXib`, and route it to shared lines in this file. Those lines say the axial force is balanced with room to spare, so ξ is taken as ξb, x is given, and A_s comes from the moment balance. Putting them in one shared place keeps the two reports from drifting apart.

For the relation, I'll compare the printed `carried` sum with `gn`. Within 0.1 % of |gn| it is `\approx`, so solved depths keep their current text. Above that it is `\geq`, and below it is `<`, in case one ever turns up. Each writer computes `carried` once and reuses it. A test should pin down both held-at-ξb lines, the `\geq` force line with its exact numbers, the absence of "两式所得", and the value of A_s.